The chord-diagram fuzz harness always checks six strings, so when a grid has fewer strings, such as a ukulele, it holds the unused string slots to the fret-row and finger rules too. It should check only the strings the grid actually shows. The unused slots should keep their input bytes.

The harness stores a grid and compares the result with the input. It then loops over six strings. It aborts if any square byte at offset 27 plus the string index is above 5. It also lowers each finger byte at offset 21 plus the string index whose low three bits equal 1 before comparing against a second store. With a four-string grid, the last two slots in each block are not shown strings. The storing code probably leaves those bytes as they came in. So the square check can fire on input bytes that are legitimately larger, and the finger fix-up can change bytes that a second store never touched. Either way the harness fails on something that is not a bug.

I bound both loops by grid.Strings, cast to size_t. I use the grid's value rather than a hardcoded constant so the check follows whatever string count was decoded. I still need to look at whether the storing code really preserves the unused bytes and whether Strings can ever exceed six, which would run the loops past the six slots. A useful fuzz input is a four-string grid with large bytes in the unused slots.